Several test fixtures each carry their own copy of the loop that reads every file in the logging folder and joins the contents into one string. I want that log-reading behaviour in one shared helper, so the copies cannot drift apart. The content fixture also should not crash when no logging instance exists.

Today ContentFixture::logText walks a std::filesystem::directory_iterator over BVLogging::sharedInstance()->path(), passing an error_code so that a missing folder yields nothing rather than throwing. It opens each entry in binary mode, streams rdbuf into an ostringstream and appends the result. The same loop is repeated almost word for word in SecureFoldersRuntimeTest, ApiClientFixture and TransportFixture. The API client and transport fixtures return an empty string when sharedInstance() is null. This fixture dereferences it without checking.

I'll move the loop into a free function in the bvtest helpers next to TempDir and ScopedHome, one that takes a folder path and does no logging lookup. That keeps it general and leaves the null handling with each caller. Here I'll add the same null guard the other fixtures use, returning an empty std::string. SecureFoldersRuntimeTest keeps its unguarded call. The helpers file then needs fstream and sstream. A test should check that the files in a folder are joined together and that an empty string comes back when the folder is missing or there is no logging instance.